When a capture is written straight to a file, the main window gives no sign of it: the file name does not show in the status bar and the progress bar does not move, unlike when a picture is saved from the window. Capture saves should show the same display and remove it afterwards, including after a failed save.

Today the main window's capture host implements SaveCapture and SaveCaptureBitmap. Each one calls SavePictureFile with MainForm->Settings.Format. The capture code decides which of the two to call: the grab's own rows for a true-colour JPEG, a 24-bit view for BMP, and the store's copy for everything else. That leaves the host responsible for both encoding and display. It also spreads the format logic across the capture side and the host side. I want encoding to live entirely in the capture code, in a SaveCaptureFile helper that goes through the format hub. The host then only wraps the display. SavingFile returns the progress handler that BeginFileSave gives, and FileDone calls EndFileSave.

The host must tolerate a missing MainForm. In that case it returns an empty TProgressEvent and FileDone does nothing. OutputCapture has to call FileDone(false) when the save raises and then rethrow, so the status bar is always cleared. The test host should record the paths passed to SavingFile and the flags passed to FileDone. It should also check that a true-colour JPEG never asks for the store copy.